Building with optimisation turned on gives a warning from the INI settings reader. The warning says a double is written into an object too small to hold it, for settings types that have no window place. That path is never taken. The build should be clean again without changing how any setting is read.

Right now read_rows is a template over the panel's Values type. For each row that has r.place set, it does v.*r.place = std::trunc(val(text)) and then moves on to the next row. Only some Values types hold a window place. For the others no row sets place, so the branch never runs, but it is still compiled for every instantiation. After inlining, the optimiser sees a double store through a member pointer into a Values object that may be smaller than a double, and it warns. The warning is a false alarm, but it is noise and can break builds that treat warnings as errors.

I'd rather not silence the warning with pragmas or split the function. Instead I'll guard the store with if constexpr on a concept-style check, kHoldsPlace, which tests whether Values has an assignable left member. Types without a place then never compile the write, while the continue still runs. One thing needs a look: any type that does have place rows must also have left, or its place rows will be skipped silently. A test should check that window place values are still read and truncated for the types that have them.